On a damaged D88 image, sector counts in the headers can be arranged so that a track never ends by its count. A walk over such a track then goes on to the end of the file. Every read, every sector listing and every ID fetch repeats that walk from the start, so long or chained tracks become very slow, and the info listing grows unreadable. A walk should stop after 65,536 headers in reads, listings and ID fetches alike. Repeated reads should stay fast and keep returning exactly what a fresh walk returns.

Today `Walk` begins at a track's first header and reads header after header. It stops when the file runs out, at a count of 0 (tested before the ID, so such a header never matches), or when the position `p` equals that header's own count minus one. Nothing else bounds it. If the first header has count 2 and every later one has count 1, `p == count - 1` never holds past the first header, and the walk runs to the end of the file. Every `ReadSector` and `FindSector` also starts again from the track start, so a tool that reads every sector of a long track does quadratic work.

I'll replace the per-call walk with `WalkFrom(start)`. It walks a track once, up to `kMaxWalk` headers, and records each header's position, ID, count, length and status bytes. It also notes where a read would stop, which is the first count of 0, and keeps a sorted `by_id` index over the headers before that point so a lookup is cheap. A listing still goes past a count of 0 and stops only at a header that is last by its own count, at the bound, or at the end of the file. The cache is keyed by the start offset, not the track number, because on a damaged image several track entries can point to one place and should share one walk. I could key by track index instead, but then shared starts would be walked again and the memory spent on them would double.

The cache needs a limit. I'll keep walks in least-recently-used order, rotating a hit to the back, and drop from the front while the total number of headers exceeds `kWalkBudget`. `Open` and `IndexDisks` must clear `walks_`, or a walk from the previous image would be served for the new one. The info tool also has to stop comparing every header with all earlier ones. Its output should cap sector numbers per line, doubt notes and listed IDs, so a track of many thousands of headers still prints something readable.

The first test should pin the bound exactly. I'll put 65,535 decoys with count 1 in front of a real track whose headers also have count 1, and give the first decoy count 2. R 1, the 65,536th header, must read 512 bytes, and R 2, the 65,537th, must read 0. `ListSectors` should report a total of 65,536 with `cut_by_end` false, and `GetSectorIds` should return 4 × 65,536 bytes even though the buffer is larger.

The second test should show that caching never changes a result. Two tracks with 60,000 decoys each should probably fill the cache and force eviction. Track 12's entry will be patched to track 3's offset. Reading tracks in a mixed order over two rounds, every read must return track 3's or its own sector data, and `FindSector` must never report `repeated`. This covers shared walks, walks rebuilt after eviction, and stale hits.